Each demo part carries its own glue for the same things. Every part writes its own lambda that turns a sync point into a "has the music passed it" check, and every part hard-codes the 0x40000 texture slot size. It also pulls the frame header from the toolkit when it belongs with the shared file code. These copies should come from one shared place, so the parts stay consistent and a change to the slot size or sync lookup is made once.

In the translucent part, kSlot is the literal 0x40000. It is the size of the texture slot, the front image and the back image. translucentCues gets a fresh lambda that wraps syncFlag(point). The mirror, planet and scene parts repeat the same pattern. Mirror keeps a MirrorSeen lambda and aligns textures to 0x40000. Planet sizes its work buffer as 1048576 so three 0x40000 slots fit after aligning. The scene player adapts syncFlag to a per-flag callback, and sceneCues is a template that rebuilds the point check inside. All of these describe one slot size and one "seen" predicate. The frame header they include sits under src/toolkit, and its new home is files/frame.h.

I'll take the slot size from STRIP_TEXTURE_SLOT, which the moved frame header probably provides, and pass a shared syncSeen object in place of each lambda. sceneCues changes from a template to an inline function taking const syncs::Seen&. That way every cue function takes the same predicate type and there is no per-call adapter. I still need to check that translucentCues and mirrorCues accept a syncs::Seen, or something syncSeen converts to. I also need to check that every other includer of the old frame header is moved over. kSlot's value must stay 0x40000, or the slot arithmetic and kWorkBytes break. The planet buffer works out as 4 * slot, which is the same 1048576. A test should pin STRIP_TEXTURE_SLOT to 0x40000. It should also check that cues built with syncSeen match the old lambda's results for the same flags.